When a contact group's name contains ":::", which an Outlook category can, the CSV export breaks it. The group column uses that sequence to separate names, so on re-import the name splits into pieces or is lost. Exported group names should come back as a single group that reads almost exactly as written.

In writeCsv, a contact's groups are joined with " ::: " into one column, and memberless groups from book.groups get a row of their own with the name in that column. Names are copied verbatim. A name that already holds ":::" is therefore indistinguishable from a separator when the file is read back. Depending on how the importer trims and drops empty parts, the name probably turns into several groups or none. I want a small helper applied at both write sites that rewrites every ":::" in a name as ": : :". The name then survives as one group and stays readable. Escaping or quoting is not an option, because the column format has no escape convention that a reader would understand.

Edge cases: a run like "::::" must not leave a fresh ":::" behind. After a replacement the search restarts from the beginning, and the inserted text contains no ":::". The loop ends because every pass removes at least one occurrence and never adds more than it removes. Tests should cover a contact in a group named "a:::b", a memberless group with the same name, and names of four or more colons, each exporting to exactly one spaced-out group.